Symbol-server downloads have no built-in fetcher with sensible bounds. Users need a program database pulled over http(s) with a size cap and timeouts, shown in the progress window, cancellable, and never left half-written at the destination when a transfer fails or is stopped.

This header already lets a caller plug in a SymbolDownloader, a plain function pointer with a void* context that returns "" or a reason. What's missing is a shared way to actually fetch one file. The caller in the symbol tree wants to drive the progress window and honour CancelRequested, so I'm declaring DownloadFile. It takes a std::function progress callback, which returns false to cancel and can capture the status sink. It also takes a DownloadLimits struct with defaults: 4 GiB max bytes so an endless body stops, a 600-second total timeout, and a 15-second connect timeout. The function pointer stays as the registration hook, since callers set and clear it around SymLoadModule.

The contract I'm writing down is: write into a temporary file, rename it into place only after a full status-200 response, and return a one-line reason otherwise. The implementation and its tests still need to confirm several things. A cancel, a timeout, a non-200 status or an oversized body must leave the destination untouched. The temp file must be cleaned up. A total of zero must not be divided by. Adding the include for functional is needed.